When a host plug-in cannot be used, the program only ever learns "it didn't load". HostLibrary::load gives back nullptr, and the catalog scan silently skips anything it cannot use. A user whose plug-in is missing from the list, or fails to load, cannot tell why. The file may be absent, the loader may reject it, it may lack the required exports, or it may speak a different interface version. A plug-in without the upload entry points is also only found out when a picture is sent. Each refusal should say which step failed, with the path and the detail, so messages and command reports can explain it.

Right now HostLibrary::load builds a DynamicLibrary and returns nullptr when isLoaded() is false, so every failure collapses into one answer. The catalog's probeHost does the same with std::nullopt, whether the loader refused the file, TovrelDllVersion or TovrelDllName is absent, or the version differs from TOVREL_HOST_ABI_VERSION. canUpload() is only a boolean, so a plug-in lacking SendPart looks fine until an upload runs. The information exists at each of these points; it is just thrown away.

I want one error shape that both the loader and the catalog can fill: a HostLoadError holding a step enum, the path, and a detail string, with a text() that writes the message. HostLibrary gets an open() that returns a Result of the shared pointer or that error. I keep load() as a thin wrapper so callers that only need yes or no stay unchanged. Before touching the loader I check std::filesystem::exists, with an error_code so it cannot throw. Otherwise a missing file and a garbage file both reach dlopen, and the two would be hard to tell apart. For NotLoadable the detail is library.errorText(). The WrongVersion text prints the version found and the version this program speaks. I also add uploadProblem(): it returns an empty string when all three entry points are present, otherwise "lacks " followed by the missing names joined with commas. That way the catalog can report the gap at discovery time with the same wording.

Tests should pin down several cases. Open must return FileNotFound for a nonexistent path and NotLoadable for a file that is not a library, with a non-empty detail. A plug-in without SendPart must open, report canUpload() false, and give exactly "lacks SendPart". On the catalog side, each probed file should carry the right step and message text.